Today, while the module finder is searching, the main window's link status line reports the finder's probes as if the panel's own transactions had failed. Nothing remembers which link last answered. The status line should say that a search is running, and the last link that answered should be saved for later searches.

At present refreshLinkStatus always describes driver_.linkStatus(port) together with the panel's counts and schedules the traffic feed. findModule creates a FindModuleDialog with WA_DeleteOnClose and keeps no handle to it. Because of that the window cannot know whether a search is running. I'll hold the dialog in a QPointer, finder_, so it nulls itself when the dialog closes. While finder_->searching() is true, refreshLinkStatus shows a note naming the port and saying polling has stopped. It still schedules trafficFeed_ first so the probes reach the log. When the search finishes, a connection to ModuleSearch::finished refreshes the line again.

For remembering, the window keeps a finder::LastLink member, lastLink_. When the link was opened and the status outcome is TQ7310_OK, I build the answered port, baud/parity setting and address. I call saveLastLink only when that differs from lastLink_, which avoids writing on every poll. A test should cover which saved values are kept: port 0 and port 256 are rejected, the lowest values are accepted.